Each joystick port keeps its open device as two loose handles: the raw joystick and, when the device is a game controller, the controller handle. Yet the code already pairs these in one device value for seating, closing and the waiting list. So every seat, removal and shutdown copies the two fields by hand or rebuilds the pair to close it, and nothing keeps them in step. I want a port to hold its device as one unit, the same kind the rest of the input code passes around. Behaviour must not change: seating, removal, button filtering and axis reading should all work as before.

Today a Port has two fields, device (an SDL_Joystick*) and pad (an SDL_GameController*, set only for game controllers). Around it, the code already works with a Device that carries a joystick and a pad. Seat receives a Device and copies d.joystick and d.pad into the port one by one. JoystickRemoved and CloseJoysticks both build a temporary {port.device, port.pad} to pass to Close. After that, JoystickRemoved nulls each pointer on its own, while CloseJoysticks resets the whole port with Port{}. Empty and PortOf test the joystick pointer. JoystickButton drops an event whose pad flag does not match whether the port has a controller. DeviceAxis reads the d-pad and left stick through the controller if there is one, and otherwise reads the raw joystick axis.

The cause is plain duplication. The pair already has a type, but the port splits it apart. Each place that seats, closes or clears a port has to handle both halves, and a future edit could easily update one and forget the other. For example, it could clear the controller handle but leave the joystick, and JoystickButton would then take the wrong path. Storing a Device in the port makes the pair move as one. Seat becomes a single assignment. Close takes port.device directly, and removal resets it with Device{}.

I could keep the two fields and add a small helper that builds the Device, or a helper that clears the port's handles. That would hide the repetition, but the two fields could still drift apart, and the port would still describe its contents differently from in.waiting, which already holds Devices. Holding the same value type makes handing a device from the waiting list to a port a plain copy, and it keeps Close's signature as the only way to release one.

Some call sites change shape. Empty and PortOf now test device.joystick, and JoystickButton tests device.pad. In DeviceAxis I bind the controller handle to a local in the if condition, and the d-pad lambda captures that handle instead of the port pointer. The branch then reads naturally, and the lambda no longer reaches back through p. The joystick branch uses device.joystick for both the axis count and the read. Sim ports are not affected: they still ignore the device for axes and buttons, and Empty still treats a sim port as occupied with or without a device.

Before relying on Device{} and on a default-constructed Port to mean "no device", I still need to check that Device gives both members nullptr by default. I should also check that nothing else reads the old port.pad or port.device pointer fields, and that Device is declared before Port. Anything found that way needs the same rename to device.joystick or device.pad.

A test should pin down the behaviour that must stay the same. Seating a game controller and then a plain joystick fills the first empty ports, with the controller handle set only on the first. Pad button events reach only the controller port, and joystick button events reach only the other. Removing a device closes it, and the port is left empty unless it is simulated. A port that held a controller and was then reseated with a plain joystick must not keep the old controller handle. CloseJoysticks must leave every port empty.